When another copy hands the running window a job, the price update runs synchronously inside the call, and the window stays blocked until it finishes. The handed price update should run on its own thread the way the button's update does, with the outcome delivered to the caller once the update has ended.

Right now RunHandedJob returns a pc::JobOutcome directly. For UpdatePrice it swaps the dialogs router over to a pc::JobDialogs, runs pc::runPriceUpdate inline, and builds the outcome from the pane lines logged since the call began. BusyForJob also stands in for a missing busy state by checking the override cursor, the splash screen and nested loop levels. I want the price update to run as the window's threaded operation. That means RunHandedJob has to take a done callback instead of returning a value, and AnswerOtherCopy sends "done %1 %2" from inside that callback. BusyForJob should rest on a single busy() query.

The window test needs to reflect this. It should hand the job over with a lambda that captures the outcome and sets a flag. Straight after the call it should check that BusyForJob() is true, because that is what proves the update really runs on its own thread. Then it waits for the flag with waitFor, up to 30000 ms, which needs GuiTest.h. The existing checks stay as they are: exit code 1, a summary starting with "Прайс не обновлён в ", and no questions asked.